Materials can only draw a chunk in one go, and they carry no sense of passes, transparency or identity. The Kestro kinds (bump, gloss-rust, multi-pfx, no-fog and the others) need more than that. They must set their display state once around a run of chunks, draw per pass and over primitive ranges, take textures that are already loaded (including ones beyond the engine's stages), bind combiners, and generate reflection coordinates. The renderer also needs to sort transparent materials and to tell when two materials are interchangeable. Without this, every kind falls back to the same plain one-texture drawing.

Right now the base `Material` exposes a single virtual `SetTexture` that takes a database and a path. It refuses a stage at or beyond `kMaxTextures`, loads a new `Texture`, and on success hands that reference to `PlaceTexture`. `GetTexture` is not virtual, and the only drawing entry is `Draw(display, chunk)`, which traces state and the draw. Nothing records whether a material is transparent, and nothing compares two materials. The identities file carries a generic `KestroMaterial` that is just a `OneTextureMaterial` with a different type name, so every kind draws identically.

The kinds are becoming classes of their own, so the base has to grow the hooks they override. I want pass-by-pass drawing with `SetDisplayState`/`ClearDisplayState` around either one chunk (`RenderChunk`, `RenderPrimitives`) or a whole run (`RenderNumChunks`). Between those calls, a shared protected `DrawLit` sets lighting from the material's opacity times the chunk's, applies the world transform when one is given, and renders either the whole geometry or a `PrimitiveRange`. `Bind`/`Unbind` default to the same state calls so multi-pass kinds can override per pass. A missing chunk draws nothing. In the run case the state is still set and cleared even if every entry is null, which I accept. The view, draw and range types come from a render-inputs header that I still need to check exists with the members I use.

For textures, I am splitting the path overload into a non-virtual wrapper around a new virtual `SetTexture(index, Texture*, value)`. That way a kind intercepts every texture once, whatever the source, and can accept indices beyond the engine's stages. A kind such as gloss-rust can then use the value for its own setting. The reference handling changes with it: the texture overload takes its own reference, and the wrapper releases the one it created. A null texture returns a new `kTextureMissing`, and the base still refuses an out-of-range index. The wrapper no longer checks the stage before loading, so a load can happen and then be refused, which is harmless. Because the two overloads share a name, subclasses that override one probably need a using-declaration to keep the other visible. I am also making `GetTexture` virtual so kinds with extra textures can answer for them.

The remaining additions are smaller. The alpha hint is cached from diffuse alpha below 1, and kinds can set it themselves. `Equals` compares type, display material, flags and texture pointers by identity. `MakeGeometryChunkFlags` fails for more than 0x10000 vertices or a primitive at or past `GeometryChunk::kPrimitiveLimit`. `OneTextureMaterial` gains a combiner handle, with zero meaning none, and sets stage 0 in its display state. `ReflectiveMaterial` gets static helpers for stage-1 tex-gen and for sphere-map coordinates built from normals turned by the world's rotation. The odd spelling `SetSphericalTexureCoordinates` is deliberate and gets a lint exemption.

Elsewhere, `KestroMaterial` goes away. The kind enum moves into the identities header as `MaterialKindIndex` with interned `KindName`, and a `CreateOfKind` template lets each kind's `Copy` start from its plug-in. Each new kind material then has to override the hooks it needs.

Tests should pin down several things. Reference counts must balance after the path overload succeeds, fails to load, and is refused. A null texture must return `kTextureMissing`. `RenderNumChunks` must set state exactly once and skip null chunks. Lighting opacity must be the product of material and chunk opacity. The alpha hint must flip at diffuse alpha 1. `Equals` must fail when only the texture pointer differs. Chunk flags must be accepted at 0x10000 vertices and rejected at 0x10001.